When a row has constants of 1e20 or more on both sides, and docplex would hold both of them as its infinity, the row does not get the same clear error as when only one side is held that way. Every such row should be refused with one message: gather the constants on one side, since two infinities make inf - inf, which is NaN.

In `read_sides` I work out `cut_l` and `cut_r`, which say whether a side's number is infinite and was not kept as a float beyond. The refusal then fires on `kept[0] || kept[1] || cut_l != cut_r`, together with matching signs and both magnitudes at least `docplex_infinity - backend::INFINITY_BOUND`. Because of `!=`, the case where both sides are held as infinity is left out on purpose, and the comment passes it to a refusal "below". That splits one situation across two places and probably two different messages. The case also covers a side the user wrote as a real infinity, which docplex can hold too. I change the test to `cut_l || cut_r`, so any side held as infinity, next to a same-signed constant that is just as far out, reaches this check. I update the comment and add "(two infinities make inf - inf, NaN)" to the message, so it still explains the both-infinite case. The sign check and the `fmin`/`fabs` bound stay the same, and they still work with infinities.

The later inf - inf refusal still needs a look, since same-signed rows may no longer reach it. Tests should cover three cases. Both sides at 1e20 or more with the same sign, including a literal inf on each side, must raise ValueError with this text. Infinities of opposite signs must pass this check. The case where only one side is held as infinity must still raise as before.